The monthly graph window reads the whole diary from disk again on every redraw: each scroll-bar step, each menu toggle and each activation. Its settings for which series are shown and whether it draws lines or bars exist only as the text of its menu items, so other windows change the graph by writing those captions. It also ignores changes to the diary or its cards while it is open. I want the graph to read the diary once per change, keep its settings as real state that other windows can set, and redraw whenever the diary, the settings or the month change.

Right now `tukiGrafh::DrawMonth` calls `readCards` every time it runs, and it runs from `HScroll1_Change`, from every menu toggle and from `Form_Activate`. `Form_Load` reads the cards as well, only to work out `m_span`. The settings are rebuilt on each draw by `GraphSettings::fromCaptions`, which compares the menu texts with the known captions. So the menu text is the only record of the settings. `PatincoMain::Picture1_Click` changes the graph by calling `setText` on `sumkankin`, `SumTousi` and `sengrafh`, and nothing redraws after that. The picture probably keeps the old settings until the next scroll or toggle.

I'll put a `MonthGraphModel` member, `m_model`, behind the window. It holds the loaded cards, the `GraphSettings` and the scroll position. It emits `positionChanged` and `settingsChanged`, and it builds the `MonthGraph` for a span and today's date. The window then only shows things. `HScroll1_Change` sets the position, the click slots call `toggle` or `toggleStyle`, and `showCaptions` writes the menu texts from the model. The other choice is to keep parsing captions and just cache the cards. That would leave other windows writing menu text as their interface, and it would keep `fromCaptions` alive. With settings as data, `Picture1_Click` can read `settings()`, turn on cash-out, investment and bars, and call `setSettings`. The redraw then comes from the signal, and `fromCaptions` can go.

Freshness still has to be handled once the cards are cached. I'll connect `DiaryState::diaryChanged` and `cardsChanged` to a `followDiary` slot. It reloads the model and, only if the window is visible, runs `Form_Activate` again. A hidden window just holds fresh data. Store errors during load are still passed to `reportStoreError`. The span logic moves into a `span()` method. If the model has cards, it uses the model's span. If not, it falls back to the entry year and month from the card screen, with the diary year and today's month as defaults, as `entrySpan` does now. Computing the span when needed replaces the stored `m_span` and the `monthSpan()` accessor, so a span can't go stale after a reload.

Redraw counts need care, because `drawCount` is exposed. In `Form_Activate` I set the range and value with `HScroll1` blocked, then set the model's position with the model's own signals blocked, then call `DrawMonth` once. Without that second blocker, `positionChanged` would cause a second draw on top of the explicit one. A scroll step should cause exactly one draw through `positionChanged`. A settings change refreshes the captions and then draws.

The header changes too. `Form_Activate` and `DrawMonth` become public slots, a `model()` accessor is added, `toggle` and `entrySpan` go away, and `followDiary`, `showCaptions` and `span()` are declared. Any test or caller that uses `monthSpan()` or sets captions directly needs to be moved to the model. It's probably worth checking who else calls `fromCaptions` before removing it. The list and report windows are moving to the same diary signals, so their behaviour should match this one.

Tests should pin down several things. One scroll step raises `drawCount` by one, and one activation also raises it by one. Toggling a series through the model updates both its caption and the drawn graph. `Picture1_Click` leaves bars, cash-out and investment on and the captions in step, with profit as it was. Emitting `cardsChanged` after adding a card redraws a visible window with the new data and reloads a hidden one without drawing. An empty diary still falls back to the card screen's year and month.